The examples folder written next to the program has only curves. It has nothing that shows the area features: a dynamic-process fractal filled over the plane, or a region cut out by several inequalities. A newcomer opening the examples never sees what areas can do. The examples should also include a Mandelbrot set and a system of inequalities with its curves. Each should be written by the program's own writer, like the others, so that it opens cleanly. The shipped examples should all open with no message and draw something visible.

Right now each entry in the example table describes a window: its file name, title, bounds, the curves with their styles, an optional free text, and optional graduation steps. The main loop builds a GCCourbe for each curve, gives it the next value of a running `number`, and pushes it into `w.CurvesOut`. Nothing builds an area, so nothing ever goes into `w.AreasOut`, and no example shows the area side of the program.

I'll give `Example` one more trailing member, `areas`. It is a list of factories, each taking the area's number and returning a `std::unique_ptr<GCAire>`. Each area needs a number taken in sequence after the curves, and a subclass such as GCProcDyn needs to be constructed with its own arguments, so a lambda that receives the number fits better than a fixed list of fields. The member defaults to empty, which leaves the existing brace-initialised entries valid. The loop keeps the created areas alive in a local vector until the window is written, the same way it keeps the curves.

There are two new entries. The Mandelbrot window is a GCProcDyn of type 'M' with threshold "4" and 100 iterations, and has no curves. The inequality window has the parabola 4-X^2 and the line X-2 as curves, plus a GCAire whose `Relations` are the three inequalities. Its colour is kColours[2], and brush style 7 keeps the grid and axes visible through the fill. The file names and titles use UTF-8 escapes for the accented characters. The test should open every file in the examples folder and check four things: no messages appear, every window has curves or areas, the warning memo stays empty, and each image has more than a handful of pixels that are not background, grid or frame. Area painting is deferred, so the test waits while `areasScheduled` is set, up to a timeout. The Mandelbrot example, with no curves, is the case that makes the areas check necessary.